When stepping backward, the run decoded from one seek can grow to half the buffer depth. With a deep buffer, a step back that catches up with the decoding thread waits for a long run to finish before its frame shows. The wait should stay bounded, at about a dozen frames, whatever the depth.

In BackRuns, the last run ends at the nearest missing frame. Its length is the seek cost in frames less one, framesASeek, rounded up and clamped. The lower bound is kShortestRunBack. The upper bound is max(kShortestRunBack, depth / 2), so it only has a floor and grows with depth. A large depth lets a costly seek produce a long run. A step back that wants the run's last frame then waits for every frame before it, and that wait rises with buffer size instead of staying short.

I'll cap the upper bound from above as well, with a new constant kLongestRunBack of 12 next to kShortestRunBack in the header. The upper bound becomes depth / 2 clamped between the two constants. Because kShortestRunBack (4) is below 12, the clamp stays well formed. Shallow buffers keep their old behaviour, and only depth / 2 above 12 changes. A seek that is very costly will now take up more than half the run's time. I accept that trade for a short wait. I'll also update the comment to say so. Tests should check that length never goes over 12 at large depths, that it is still at least 4 at small depths, and that the run start is still never before deepest.